The test suite repeats itself. Several test files each open the shipped library data with their own reader, warnings and loader, and some also build a search index from it, so the same setup appears four or more times. In the listening tests, the WAV builder is long byte-by-byte code, one noise test assigns its samples twice, and the tuner is tested in two places: string reading in one file and the tuner's text in another, with overlapping cases. I want the tests to share one loaded library, to be shorter, and to read each tuner case once for both its reading and what it says, while covering the same ground.

At present the chord-check test builds an `IniReader` from `CHORDALIS_SHIPPED_DATA`, a `Warnings(true)` and a `LibraryLoader`, then calls `loadChords()`. It keeps the reader and warnings so it can pass them to `readVoicings`, and the reader to `nameHeardNotes`. The keys, search and progression tests each do the same, each with a static so it runs once per file, and the search tests add chord and scale lookups by name. I am putting this in one shared helper reached through a relative `../ShippedLibrary.h` that exposes `ini`, `warnings`, `chords` and the rest through `test::shippedLibrary()`. It returns a non-const reference because `readVoicings` takes the warnings. Each file then only needs that accessor, or a thin alias such as `Shipped`, so existing call sites keep working. The helper file still has to be written to hold what the search tests used: scales, triads, the index, and the `chord`/`scale` name lookups.

The WAV builder currently appends bytes through a lambda, one field at a time, and it is hard to check against the RIFF layout. I will replace it with a small `le(v, n)` that writes a value as four little-endian bytes with `qToLittleEndian` and keeps the low `n`. The format chunk and the whole file then become short concatenations that can be read in chunk order. All values here fit in 32 bits, and the extensible branch writes the same fields as before: a cbSize of 22, valid bits, a zero channel mask, the subformat code and 14 bytes of `\x01`. For `"RIFF" + le(...)` to build a `QByteArray`, the `const char*` plus `QByteArray` operator has to apply, and I need to confirm that it does.

In the pitch test, `noise.samples` is assigned zeros and then assigned 0.01 straight away. The first assignment does nothing, so I drop it.

The tuner tests are split. `Tuner.NamesTheNearestString` checks string numbers and string cents, and a separate `TunerText` test in another file checks the strings shown to the user for a similar set of notes. I will merge both into one table-driven test. Each case gives a tuning, a note, a cents offset, an A4 reference, the expected string, the string cents and whether it is in tune. It may also give the text, note name and cents text, and null means the text is not checked. The loop computes the fractional note and reads the tuner at `noteFrequency(note, a4)` with that same a4. It compares the string, the rounded note and `inTune()` as one tuple. If text is expected, it also checks the `tunerText` fields and a needle within 0.01 of cents/50 clamped to ±1. A `SCOPED_TRACE` marks which note fails.

Some details need care. The old 24th-fret case used 442 Hz, and I keep it as a case of its own. The old low-B case used -5 cents, while the text test used -7. I take -7 so one case covers both, and its string cents is -7 too. A3 on standard tuning goes to string 2 at -200 cents, which was never asserted before and is worth pinning down. One fret up the G string stays string 3 at +100. The E1 case at +1.4 cents must be in tune and read "+1 cents". The high E6 on the seven-string reads "Near string 1 (E4)" with its own +3 cents.

At the end, for a zero frequency and for NaN, the test asserts that string 0 is reported and that `tunerText(...).heard` is false. NaN was not checked for text before. With the merge done, the old `TunerText` test comes out of the other file.